When pages from tagged PDFs are merged or extracted, the output loses its logical structure. The structure tree is gone, and page and annotation references into the source parent tree are copied as they are, so they now point at keys that mean nothing in the new file. That breaks accessibility (screen readers, reflow) and can leave tagged output that is invalid. The direct (streaming) writer should carry each source's structure over for the pages it writes, with keys renumbered so they match the output. It should also still let a caller ask for the structure to be dropped.

Today DirectWriter copies each page and everything it reaches in one pass, writing objects as it meets them from a queue. serializeDict copies every key except the ones it already special-cases, such as a retargeted link's /Dest and null values. So /StructParents on pages and /StructParent on annotations and other objects are written with the source's integers. writeStructure emits only what StructurePlan produces, the outline and the name tree, and it returns nothing at all when the plan is empty. The output therefore has stale parent-tree keys and no /StructTreeRoot. That is the whole bug: the keys survive, but the tree they index does not.

The structure logic itself belongs in StructurePlan, next to bookmarks and names, so that OutputBuilder and DirectWriter share it. StructurePlan gets a `tags` flag and holds a tag component. Each addSegment feeds it the source's TagTree with the indices, the output position and the file's title, and the title probably serves as a per-file grouping element when bookmarks are PerFile. For DirectWriter, the job is to plumb in three things the tag component needs. First, the new /StructParents value for each output page. Second, the new /StructParent value for each queued object, looked up by segment and source QPDFObjGen. Third, the output object numbers of the source objects the structure elements point at, meaning the page content's marked objects and annotations, so /Obj and /Pg references can be written.

That is why Pending now carries its source `og`: when an object comes off the queue, I need its identity to ask `tags.objectKey(m_segment, og)`. Pages get `tags.pageKey(at + k)`, so the loop over pages needs an index rather than a structured binding. structKey defaults to -1, meaning no key. In that case serializeDict drops /StructParents and /StructParent entirely, because a stale key is worse than none. Streams pass structKey through as well, since XObjects can carry /StructParents. I handle the key in the dict loop rather than by patching the text afterwards, because the loop already filters keys and this is the single place every dictionary passes through.

After a segment's pages are written, I walk `tags.objects(m_segment)` and record in m_tagObjects the output number of each one that was actually written. An object the structure mentions but no written page reached is absent from that map, and the number callback returns 0 for it. The tag writer presumably treats 0 as "leave this reference out", which I still need to check. The key is (segment, og) rather than og alone, because the same source can appear in several segments with separate copies.

writeStructure changes order. The tag tree is written first and always, because it must not depend on whether there are bookmarks or names. Only the outline part keeps the m_plan.empty() early return. Both parts share one object-writing lambda, which I lift out. Page numbers come from m_pageNumbers as before. The constructor takes `tags`, defaulting to true, and passes it to m_plan. OutputBuilder needs the same treatment through its own keyCopies/addTags path, and SourceDocument gains a cached tags().

Tests should cover several cases. Merge two tagged files and check that there is one /StructTreeRoot and that every /StructParents and /StructParent in the output resolves in the new parent tree. Extract a subset of pages and confirm that elements for the dropped pages do not dangle. Use the same source twice and get distinct keys. With tags off, there should be no structure root and no StructParent keys. Untagged input should produce untagged output, and the direct path and OutputBuilder should give equivalent trees.